When the filter is asked to keep the removed lines (the removed-lines file or the numbered one on the command line), they are only written after the run has finished. By then the list has already been replaced. If writing that file fails, the list is filtered anyway and the removed lines are lost. The command ends with a generic failure. The lines are also read back from the backup by name, which another program may have touched in the meantime. The removed lines should be saved first, from exactly the text the run filtered, and a failure should leave the list untouched.

Today the run filters the list, makes the backup and renames the new list into place. Only after that does the command line open the backup, or the list itself after a dry run, by path and write the removed lines. A failure there comes too late to matter for the list. I want the run itself to hand the removed lines to the caller at the one point where everything is known and nothing is written yet: after a completed walk and before WriteBack. RunSettings gets a callback for this. When it is set and the report has recorded removed lines, RunFilter calls it with the held list, its text and the lines. A failure turns into RemovedNotSaved at the new RunStep::Removed, and report.removedFile names the target. The callback could live in the command line instead, but then it could not run while the list is still held and unchanged.

The in-memory path already has the walked ListText, so I pass that. A run in parts never holds the whole text, so there I map the held list through its fd with OpenFilteredSource. That way I read the same file the run held, not a path that might now point elsewhere. If the mapping fails, ENOMEM becomes OutOfMemory and anything else becomes ReadFailed, both at the Removed step. A dry run goes through the same hook, since the walk completes there too. A run without the callback, or one that recorded no removed lines, goes straight on to WriteBack as before.

The command line drops its own save-after-run and wires the callback to its removed-output object. Its messages and exit status for RemovedNotSaved probably need a look. Tests should check four things. A failing save leaves the list and any backup untouched and reports RemovedNotSaved with the target's name. The saved lines match the original text in both the in-memory mode and the in-parts mode. A dry run saves too. A mapping failure in parts mode maps to OutOfMemory or ReadFailed.